Every Qt benchmark executable carries its own copy of the same main(). Each copy forces the offscreen platform, creates a QApplication, sometimes silences scripted UI messages, and then runs Google Benchmark. These copies drift apart and every new benchmark has to paste them again. One shared entry point should own this startup.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, and holds a test::TScopedScriptedUi so the sample's script messages are recorded rather than shown. It then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The load-and-build benchmark has the same main. The tree-widget benchmark has one too, but without the scripted-UI guard, so its setup already differs from the others. I am removing all three and the includes that only main needed here: scripted_ui.h, plus QApplication in the two files that include it directly.

The replacement is a single shared main linked into each benchmark target. I also considered a macro that each file would expand. That still leaves one line per file, and it lets a file leave out the guard, which is how the drift above happened. A shared main should probably always install the scripted-UI guard. For the tree-widget benchmark this adds the guard where it had none; since that code builds widgets and its comment points to a separate widget-free part, I expect recording messages to be harmless there, but I want to check it. The build files still need a look so that each target links the shared main and not benchmark_main, since linking both gives duplicate symbols. A useful check is that each binary still starts headless and that --benchmark_list_tests lists BM_SwitchForm and the others.